A successful login answer that names no game server is misparsed today: the trailing bytes are read as a server entry, which can yield an invented host and port. The launcher should recognise that such an answer names no server and say so plainly rather than connect somewhere bogus.

Right now ParseLoginAnswer, for result 0, reads the ticket status byte and the 16-byte ticket. It then skips three bytes it treats as unused and always reads a host string, a port and two more bytes. Those three bytes are really a one-byte flag followed by a 16-bit game server count. When the count is zero or negative, what follows is only a has-value byte and an optional value. Reading that as a server entry can produce a host like "A" with a plausible port.

I will read the count as a signed 16-bit value, store it in a new serverCount field of LoginAnswer, and read host and port only when it is above 0. Whether the answer carries a server is then a matter for the caller: AuthExchange::Analyse should fail with a no-game-server status. The header comment needs updating. Tests should cover count 0 with and without a value, and count -1, expecting an empty host and port 0. They should also check that the existing success case reports a count of 2.